The "press return" prompts in the calculators are written out as inline string literals. The loading coil calculator and the efficiency calculator each keep their own copy of the same closing prompt, so an edit to one can quietly drift from the other. The prompt lines should be named, and the shared closing prompt should be defined once. Every screen must keep exactly the bytes it prints today.

Today `run()` in the loading coil calculator ends by writing its local `kClosing` and then waiting for return. The efficiency calculator's `closingPause()` writes its own `kClosingLine`, and as far as I can tell the two strings match, with the same run of leading blanks before リターンキーを押してください. That duplication is the real problem. I want one definition in a small shared prompts header under calculators, and both files should include it and refer to the prompt by a namespaced name. The other calculators also end on a press-return line, but their leading padding differs, and some add a trailing blank. Folding them into one constant would shift text on screen. So I only name those locally and leave them unshared.

In this file, the last line of `kIntroduction` mixes full-width and half-width blanks. I move it into its own named constant above the array and copy it byte for byte. No visible output should change. A test should capture the console output of the introduction and of the closing pause for both calculators and compare it exactly with today's output. The efficiency calculator also writes a blank after its pause, and that blank must remain.